The band-compare view copies the six balloon colours from the config into its peak finder by hand. The mini band-scan window, and a new benchmark that draws its balloons, need the same colouring. One shared way to style balloon colours is wanted, so that every view stays in agreement.

Right now TtbBandCompare::ApplyConfig builds a local array of six TColors: the BLN_ active and inactive background, border and text colours. It then loops over them and calls fpf_.SetColor(i, ...) by index. That index order is an unwritten contract between this view and the peak finder. Any other place that wants balloons styled from the config has to repeat the array and the order. The benchmark for the finished band-scan redraw needs exactly this for the model's PeakFinder().

I'll move the mapping into a helper, ui::SetBalloonColors(finder, cfg), in the band_chart header. Then ApplyConfig calls that instead. The order must stay the same: the active and inactive colours for background, then border, then text, at indices 0 to 5. I still need to check that the helper's parameter type takes both fpf_ and whatever PeakFinder() returns. A test should check that after the call each SetColor index holds the matching config colour.